The installer verifies the large program payload on a background thread while the setup wizard appears. However, that verification begins the instant the check object is constructed, before the first window has been painted, so it competes with the wizard's first paint and the window can show up late. The wanted outcome is that the payload check no longer delays the first window. Its answer must still be available, and waited for, before anything is written.

Today the PayloadCheck constructor creates the thread, lowers it to below-normal priority, and falls back to running threadMain inline when no thread can be made. runSetup constructs it right at the start, before the wizard's window exists. On machines with few cores, even a below-normal thread competes with building and painting that first window. If thread creation fails, the whole check runs synchronously ahead of the window.

I'll make construction only record the module and id, and move the work into an idempotent start() guarded by a started_ flag. In runSetup I set a zero-delay thread timer whose callback kills itself and calls start(). A WM_TIMER message is delivered only when no window of the thread still needs painting, so the first delivery comes after the wizard's first paint. That is simpler than hooking a particular window procedure. intact() must call start() itself, because the question may come before the timer fires. In that case it starts the check then and waits as before.

The existing test should call start() explicitly and keep asserting that repeated intact() calls give the same answer. It would also be worth pinning down that calling intact() without ever calling start() still checks correctly.